Watching a recording is set up separately by each front end. The web program builds its own watch session, clock, random source and recording, and reuses one session slot for both the player's game and the watch; the Qt front end does its own version. The setup should be shared by every front end. A file that cannot be watched must be refused before anything of the running game is touched, leaving the player's run exactly as it was, and returning from a watch must start a fresh run.

Today WebProgram::watch opens a Recording, finds lastGameStart and rewinds it inside a try. It then ends the player's run with endClicked and loopStep, guarded by session_ && !watching(). After that it builds a PlaySession in session_ from watchTick_, watchRandom_ and the program's own pump_ in Mode::watch, opens the sound device at once, and wraps it all in a WatchRun. So session_ holds either the player's session or the watch's, and watching() is how the class tells which. The Qt front end drives WatchRun through its own setup, so the scaffolding is probably duplicated there.

I want one Watch object that owns the tick, random, recording, last-game index, session and ScriptPlayer. Its constructor reads and checks the whole file and throws NotARecording before the web program touches session_ or run_. Then WebProgram keeps session_ for the player only, and watch_ for the watch. session() returns the watch's session when watch_ is set, so watching() and the session_ && !watching() guard go away. The sound device then opens on the first fastForward step, once the front end's window is there, rather than inside watch(). Callers of watching() elsewhere in the web bindings still need a look. The Qt fastForward helper has to take a Watch, and the header comments need to say that a refused file leaves the player's run untouched and that endWatching starts a new run.

A test should pin three things down. A damaged file returns false and leaves the player's session and run as they were. session() follows the watch while watching. endWatching shuts down the watch's session before play() starts a new run.